The game-wide object owns only the screen stack right now. High scores, settings and the player roster have no persistent home that lives for the whole run. Saved settings such as frame rate and mouse sensitivity also never reach the engine. Screens need that state, plus a few shared helpers: formatting scores with digit-group separators, counting set bits, and picking vivid random colours.

Global currently holds just pContextManager and urlToOpenOnExit, and initPreLoader creates the context manager. I plan to make Global the owner of an HSTdata block and a ProfileManager as plain members. The header comments say both are loaded when constructed and saved when destroyed, with the profiles saved before the block. Members are destroyed in reverse order of declaration, so profileManager has to be declared after hst for that order to hold. applySettings clamps maxFps to MIN_FPS..MAX_FPS and mouseSensitivity to 0..MAX_MOUSE_SENSITIVITY before using them. It sets the frame pacer period to 1/fps and the input mouse speed to sensitivity*0.25+0.5. The clamp also keeps a corrupt or zero fps from causing a division by zero. Its callers still need a look.

formatNumber works leftward from the end of the string, so each insert leaves earlier positions valid. It skips a leading minus and only inserts while more than three digits remain. countBits clears the lowest set bit on each pass. randomBrightColor picks k from 1 to 6, never 0 or 7, so at least one channel is 255 and at least one is drawn from 0–128. Tests should pin down formatNumber at 999, 1000, -1000, -100 and INT_MIN, and countBits at 0 and 0xFFFFFFFF. They should also check that the colour is never white or grey.